Many functions in the game screen code carry step comments that are just numbers ("// 4.", "// 1.", "// 3. and 4.") or numbers followed by text. The bare ones tell a reader nothing, and the numbering misleads: one comment covers two numbered steps in a single call, and any step that moves or is added leaves the sequence wrong. I want every such comment to say in plain words what its block does, with no step numbers, so the flow of starting, playing and ending a level can be followed. Behaviour must not change. The same tidy-up is wanted in the other files that use this numbering.

In `GameUI`, the functions `Start`, `Begin`, `ReadInfoFile`, `EndLevel`, `Update`, `OnMouse` and `OnKeyDown` are each cut into blocks by comments like "// 2. The pages of the mode." Several blocks have only the number. In `Begin` that is true of the block that sets `m_nPhase` to `kPhasePlaying` and clears `m_bTutorialRunning`, of the one that resets `m_bBriefingShown` unless restarting, and of the one that pauses the overlay. In `Update` it is true of the first pages update and of the overlay and backdrop updates. `EndLevel` even has "3. and 4." above a single `GoToMenus(page)`. The numbers add nothing that the order of the code does not already show. They only invite drift, and the bare ones hide the one fact a reader needs: why the block is there.

I could renumber and fill in the blanks, but then the next inserted block breaks the numbering again. I could also split each step into its own small function, which the block structure seems to suggest. That moves a lot of code, though, and risks behaviour in paths like the restart and briefing handling, for a problem that is only about wording. So I drop the numbers everywhere and give each block a short sentence in the same style as the existing text-bearing comments. That means plain, present tense statements about what the game does.

The new sentences have to be exact to the code under them. `Start` keeps `m_Info` so that a restart can reuse it, and `Begin` treats `m_Info.m_bFlag` as the restart case. The block before the creator's tour sets the phase to playing with no tutorial running, and `ReadInfoFile` or the tour may then start one. The `m_bBriefingShown` reset happens only for a new game, so a restart keeps what its first start showed. The last block of `Begin` calls `SetOverlayPaused(true)` only when a tutorial is running. In `Update`, the pages update before the null check on `m_pLevel`, so that comment must say they move on with or without a level. The backdrop update skips `kModeBackdropEditor`. In `OnMouse`, `ModalOpen()` swallows the mouse first, and the level ignores input unless the phase is playing, no tutorial runs and a level exists. In `OnKeyDown`, the canvas key hook fires in the backdrop editor but the key still falls through into `m_TypedKeys`, so the comment says the canvas takes every key "too". `EndLevel` first turns widget input back on and picks the download or play page for a single puzzle, and its last block just goes to the chosen menu page.

The two-line briefing comment in `Begin` and the inner rating comment in `OnMouse` already read well, so they keep their text and only lose the number. The same goes for the numbered comments with real text elsewhere in the file, except `Start`'s "The request.", which becomes "The request, kept for a restart."

The same convention appears in the renderer's `DrawImage` and `DrawEntry`, where the numbering even runs across two functions and ends in "9. and 10." It also appears in the mission page's `Build` and in the score and mission result pages. Those get the same treatment so the code base follows one style. A search for comments that start with a digit and a period will show whatever remains.

Nothing executable changes, so there is no new behaviour for a test to pin down. The existing build and tests should pass untouched. A review should confirm that only comment lines differ, and that each new sentence matches its block, especially the restart, tutorial and editor-mode conditions.